When the combo's drop-down opens, the item matching the shown text should be selected and scrolled into view. Today it can end up out of sight below the fold. If the shown text matches no item, a stale selection from an earlier open should not linger.

Right now runDropped positions the drop-down window and then calls list_->selectText(combo_->getText()), ignoring whether it matched. There are two problems. The comment I want to keep says the cause plainly: an item selected before the list was laid out was never scrolled to, so a choice like "item 8" can be selected but still below the visible rows. The other problem is that when the text matches nothing, whatever selection the list already held stays in place. So I check selectText's result and call list_->select(nullptr) on a miss. Then I call list_->scrollItemIntoView(list_->selectedItem()) every time the list opens with a combo, after the window has its size. I still need to check that scrollItemIntoView accepts a null item.

A test should choose "item 8", close with Escape, and reopen. It should expect that item selected and the vertical bar at 216 - 144, which puts the item at the bottom of the view. Then it should set text that matches no item and expect no selection and no change notifications.